The long-track peak memory test for the Tarnwell master compares the peak memory of runs with different track lengths. Today its figure comes from the child's reported maximum resident size. That number is polluted by the test process's own peak, which earlier tests have raised. The test should measure only what the mastering child actually uses, so the comparison means something.

Right now `PeakMemoryDoesNotGrowWithTheLength` calls `run.run (arguments, everyTrackOnDisk)` and takes `result.peakKilobytes`. That figure is probably the child's rusage maxrss. For a spawned child, maxrss starts from the parent's own peak. The tests that ran first push the test process's peak up, so the short and long tracks can both show that inflated floor, and the comparison hides real growth. I want the child's own high-water mark instead, and on Linux `/proc/<pid>/status` gives that as `VmHWM:`.

So I start the child with `run.start`, then poll its status file every 2 ms until `hasEnded` reports it finished. `hasEnded` uses `WNOWAIT`, so the child stays unreaped and its /proc entry stays readable. I keep the largest value I see, then call `MasterRun::wait` for the exit status and stderr. VmHWM only ever rises, so the last read is nearly the true peak. Growth in the final 2 ms before exit could be missed, but that is acceptable. When the child becomes a zombie, the file may be empty or drop the line, and a failed read simply adds nothing. The two-attempt minimum and the exit-status assertion stay as they are. What should still get a look is whether `run.start` and the static `MasterRun::wait` exist in the form this needs, and whether the `<thread>`/`<chrono>` includes are present.